Batch mode can produce gain curves, but it has no way to produce a zero-voltage-switching map over frequency and load. A user who wants to know where the converter holds ZVS has to step through points in the window by hand. Batch runs should take `--view zvs` and write the per-point turn-on voltage, ZVS time margin, ZVS flag, reflected output voltage and any failure reason, both in the JSON result and as a CSV table. It should default to a sensible set of loads. It should also accept an optional `--threads` count, rejecting zero or non-numbers, and refuse `--table` with views that have no table.

Today `RunDesign` returns early unless the view is Gain or a Ton solve is asked for. When it goes on, it fills `Request.Loads` from `Options.Loads` or `DefaultLoads(Form.Iout)` and calls `ComputeGainCurves(Request)`. The exact-point code already works out `Zvs` and `VTurnOnMax` from `ComputeSwitchFigures`, so most of a ZVS map is there. What is missing is a view that asks for it, a time margin per point, and a writer for its output. `ParseView` only knows startup, steady, losses and gain, and `Usage` says so.

I plan to add `TBatchView::Zvs` to the parser, to `ViewName` and to the usage text. In the window code it maps to `RadioButton4`, as Gain does. In `RunDesign` both Gain and Zvs count as curve views. Zvs gets its own default loads through `DefaultZvsLoads`. The test expects ten loads at 0.1 to 1.0 of Iout.

I considered adding a separate ZVS sweep loop, but I would rather reuse the exact-point engine. `ComputeExactPoints` fills each point, and a `ZvsTimeMargin` on `TGainPoint` takes the minimum of the two switches' margins, or NaN if either is not finite. A worker count also goes in here through `TPointRun`, set from `Options.Threads`, or `DefaultThreadCount()` if none is given. The engine is one process-wide state, so the exact runner is still capped to one worker (`EngineWorkers`). The option mainly leaves room for the FHA side and for later work. Points not done because of a cancel get NaNs and a "not computed: cancelled" reason.

The CSV writer `ZvsTable` follows the gain table. Numbers are written with `TJsonWriter::NumberText`, and non-finite values become empty cells. There is one row per load and frequency, loads in the outer loop. The ZVS column is left empty when the point is not valid. The reason is quoted, with any quotes inside doubled, because it is free text that may hold commas. The JSON gets a `zvs_map` object with `frequencies`, `loads`, and per-cell `zvs`, `v_turn_on`, `time_margin`, `vout_secondary` and `reasons`. A point with no steady state must give a null flag and null numbers, not false and zero.

Option parsing needs `Threads` as an optional int. It must refuse 0 and non-numeric text with `TUsageError`, and it stays unset when the option is absent. `--table` must also be refused with the steady view, since only gain and zvs have a table. The error checks for this probably live in the options file and still need a look.

The tests should pin down the following. A 4-frequency linear sweep from 60k to 260k gives 10 loads and 4 frequencies in JSON, and the CSV has the right header and 42 lines after the split. Each CSV cell matches its JSON value exactly. `v_turn_on` is 0 exactly where the flag is ZVS. The time margin appears only for ZVS points. The reason is empty for valid points. Some points have ZVS and some do not, which proves the map is not trivial. An overload run at a 1000 A load must give a null flag, null turn-on voltage, a non-empty reason, and a CSV row starting `1000,100000,,,,,"`. For options, the tests check `Threads` is unset by default, `--threads 3` parses to 3, and the three new bad inputs are refused.